The depth renderer cannot give out cube-map shadow slots yet. Lights have no way to claim one and no way to give one back. The behaviour layer needs a light record to take a free slot and later release it, so that cube shadows can be tracked per light.

Right now this file only defines the global g_DepthRender, and the header's Update is empty. Its comment says no cube-map slots are handed out yet. I am adding a fixed array of MAX_CUBE_SLOTS (six) light pointers to the class, plus assign and release calls and a CubeSlotLight accessor. When assigning, I ignore a null record, a record that is not bUsed, and a record that is not bIsLight. A record whose dwType is not OT_LIGHT gets only the bHasCubeShadow and bCubeMapRendered marks and takes no slot. A real light fills the first empty slot. If no slot is empty, it is left untouched, so bHasCubeShadow stays whatever it was.

When releasing, I clear every slot that points to the record and not just the first one. That way a duplicate entry cannot survive. I also clear bHasCubeShadow. Tests should check the following: the seventh light gets nothing, a released slot gets reused, a non-OT_LIGHT record is marked but does not fill a slot, and releasing a null record does nothing. Update probably still needs to age the slots later.